When someone pastes a valid German IBAN whose bank keeps IBAN formation to itself, or whose IBAN rule leaves that account to the bank, the tool says the bank forms no IBAN for it and treats the IBAN as wrong. The IBAN may be perfectly fine; the tool simply cannot confirm it. The session should treat such an IBAN as usable. It should show the pasted IBAN as the one to copy, say plainly that it cannot be confirmed here, and still warn before copying.

The verdict is being reworked: the old Refused outcome becomes NotConfirmable, accepted() now counts it as usable, and notTheBanks() no longer includes it. In Session that removes the copy warning for these IBANs, because warnsBeforeCopy() only checks notTheBanks() and CheckFailed. I need to add notConfirmable() there so the user is still warned before copying. In update(), the view's IBAN and paper form come from the account answer. For these accounts the rule forms no IBAN, so the boxes would show nothing to copy. When the pasted IBAN is not confirmable, I take view.iban from m_pasted->given.electronic() and derive view.paper through iban::paperForm.

Because accepted() is now true, pastedQuietly would hide the pasted note. That note carries the "cannot be confirmed" text or the check-digit hint, so pastedQuietly has to exclude notConfirmable. The answer's own NoIban note would then contradict the IBAN now on display, so I skip it in that case. I keep the existing rule that skips CheckFailed for an incomplete account. Tests should check the displayed IBAN and paper form, that the pasted note comes first and warns, that NoIban is absent, and that warnsBeforeCopy() is true.